The durable-write helpers in the rf::Durable namespace, the ones that sync a file, replace a file, sync a folder and write or read the rewrite journal, use capitalised free-function names. Elsewhere, free functions such as crashPoint and setCrashHook start with a lowercase letter. The inconsistency makes the API harder to read and to guess. These helpers, and the whole-file writing helpers beside them, should follow the lowercase-first convention. Every caller, including the tests and the fuzzing harness, should keep building and behaving exactly as before.

Today the Durable implementation defines SyncFile, ReplaceFile, SyncFolder, WriteJournal and ReadJournal. crashHook and setCrashHook in the same file already start lowercase, so these five look out of place. The fix is purely a rename. Each body stays as it is: the flush-then-sync in the file sync, MoveFileExW on Windows, the O_DIRECTORY open for folder sync, the size check and RFJ2 layout when writing the journal, and the NewOnly open with removal on failure. The one internal call that needs updating is the journal writer's own use of the file sync.

I rename rather than add lowercase aliases. Keeping both spellings would leave the inconsistency in place and double the surface for no gain. That means every caller has to change in the same step. The header declarations need it, and so do WholeFileWriter::commit, ArchiveFile's settleJournal, WriteRecord and AppendRecord, the fuzz entry point that feeds readJournal, and the tests. While I'm there I bring writeWholeFile and commitWhole in line too. Their callers probably need a look across the project, beyond the crash test that calls writeWholeFile. The tests also refer to a rf::test namespace that now appears as rf::Test, so those using-declarations have to match whatever that namespace is called. I leave the member functions like ArchiveFile::WriteRecord alone, since they are not free functions.

No new test is needed. The existing crash-point tests and journal recovery tests already exercise every renamed function. A clean build plus those tests passing unchanged shows the rename missed no caller and changed no behaviour.